The play suit's derived fields ignore the channel count. Blocks per second (`max_cached_frames`) and milliseconds per block (`delayed_per_block`) are computed as if every suit were mono. For a stereo or multichannel suit, a block therefore looks like twice or more the audio it really holds. A stereo 48 kHz, 16-bit block of 3840 bytes should be 50 blocks per second and 20 ms per block. The "no longer than one second" limit on a block should also count every channel, so a full second of stereo audio is accepted. The tests should cover all of this.

`PlaySuit::set_audio` computes `bytes_per_second` as `max_cache_delay_in_second * sample_rate * bit_per_channel / 8`, with no factor for `channel_per_frame`. It derives `max_cached_frames` and `delayed_per_block` from that value. A block of 0, or one longer than `bytes_per_second`, leaves both fields at 0, so `suit_has_valid_block` refuses it. For a multichannel suit, the real byte rate is the channel count times what is computed. Every stereo block is treated as holding twice its actual duration, and a legitimate one-second stereo block of 192000 bytes at 48 kHz, 16-bit is refused as too long.

I will multiply `bytes_per_second` by `channel_per_frame`, keeping the arithmetic in 64 bits and the existing `INT32_MAX` guard. A non-positive channel count falls back to 1 here rather than zeroing the rate. Refusing such a suit belongs in the player's own start checks, which I am tightening separately so it rejects non-positive channels, odd sample sizes and blocks that are not whole frames. I prefer fixing the shared computation over patching each consumer, because every user of `suit_has_valid_block` and the derived fields then agrees.

In the `DerivedFieldsAndStartUpCount` test, I add a channel column to each case and set `in.channel_per_frame` explicitly. The mono cases keep their expected values. New cases cover:
- stereo at 48000 and 44100 Hz with 20 ms blocks;
- a six-channel 16 kHz suit;
- a 144000-byte stereo block, which should give 1 frame and 1000 ms;
- a block of exactly one second of stereo (192000 bytes), which must be valid.

One byte more, 192001, must be refused, which pins the inclusive boundary. I will switch the failure message to a `SCOPED_TRACE` that includes the channel count, so it covers all three expectations.